When a file read in a separate helper process hangs, nothing lets the user stop it. The caller waits until the read's time limit runs out, and the helper keeps running while it waits. Someone who presses Cancel wants the read to end at once. It should be reported as cancelled, not as a damaged or unreadable file, and the helper process should be ended along with it. A cancel that leaves a stray process behind or shows an error box is a bug.

Today a hung helper is ended only by the time limit passed to ReaderProcess::read, or by the host dying, which the existing HelperEndsWithAKilledHost test covers. The UI is getting a progress box with Cancel that runs reads on a worker thread, and it needs a stop request from the user thread to reach a read that may be blocked waiting on a child process. I'll use the stop object from host/core/ReadStop.h: the reading thread scopes a ReadStop, and another thread calls request() on it. ReaderProcess has to watch that stop while it waits on the helper. When the stop fires, it kills the helper, reaps it, and throws ReadCancelled rather than the error it uses for a timeout or a crash. That way callers can tell a cancel from a bad file and show no error box.

The test uses the existing "hang-noting-pid" helper mode, so it can see when the helper has started. A second thread waits for the pid file and then requests the stop. The time limit is 30s, and the test requires the read to end within 20s. That shows it is the stop, not the limit, that ends it. The test also checks the exact message "Reading /data/a.mat was cancelled", that the exception type is ReadCancelled, and that the pid the helper wrote belongs to a process that has ended, so no helper outlives a cancel.